When the chocolatier clicks the trash bin with both hands empty, nothing visible or audible happens, so the click seems ignored. Other wrong moves are refused with a shake, a sound and a tip. An empty-handed bin click should be refused the same way, with its own tip.

Right now VDisposal::Interact only checks that the player exists. It then goes straight into reading the trashed-items state from TGameState and the rest of the disposal logic, even when neither GetRightHand() nor GetLeftHand() holds anything. The result is a silent no-op. The refusal helper already used by customers, machines and the belt shakes the refusing sprite, plays the refusal sound and, when tutorials are shown, puts up a tip. So the fix is to include the refusal header and call Refuse with the bin itself (GetShared()) and a new "refused_bin_empty" tip label. It should happen first in Interact and return at once, before any state is read or changed.

Refusing only when both hands are empty matters. A single held item must still be thrown away as before. The tip string for "refused_bin_empty" probably needs a localized text entry. The play-through test should click the bin (station15) with empty hands and check three things: the bin shakes, the refusal sounds, and that tip shows. That move has nothing to hold first, so the test's hold step has to be optional.